When a loose SWF file is played from the library's program-folder group (not from inside a collection) with library loop and continuous play on, finishing it should advance to the next file in that library list. At the last entry it should wrap to the first, and "prev" from the first should go back to the last. That way single files play on like collections do.

The test shows the setup. The program folder holds two loose files, one.swf and two.swf, and no Trio.mip collection. Checking chkLBXF also checks chkLX, so library loop brings continuous play with it. Clicking row 0, column 2 loads two.swf. Today, continuation after onVideoPlayerComplete or a "prev" report probably only works inside a collection's own item list. A single file picked straight from the library list probably has nothing to advance to, so playback stops. I want the completion and prev/next handling to fall back to the library list when the current item is a standalone entry. It should step the selection index through the group and wrap at both ends. I'll do this by reusing the existing library selection state rather than building a separate playlist, so qorLstSel stays the single source of truth for which row is current.

Edge cases are wrapping forward from the last entry to index 0, and wrapping backward from index 0 to the last. Moving along the list must also not add extra strip entries. The test should pin down four things. The loaded file after completion is one.swf. selection.qorLstSel becomes 0. "prev" then loads two.swf again. strip.count() stays at 1. Loads happen asynchronously, so the test waits with qWaitFor until the loaded count reaches 2 and then 3.